When a compile is refused, the output log names the reason, but nothing pins down whether the user also gets a message box. Limits that come from the project's settings or size should only be logged: a FLASH size code outside the table, a two-chip FLASH code, a resolution out of range, more than 255 windows, or too many screens or controls. Failures such as a missing window document or a short PLC protocol block should also raise exactly one message box. The refusal test should state this for every case, so that a box cannot be added or lost without the test noticing.

The refusal test in CompileWorker runs a table of Refusal cases. Each case has a name, an arrange step that breaks the fixture or the scripted screen compiler, and the log line to expect. For every case it checks that the log contains that line and has no "编译工程成功", that the compiling flag is back to 0, and that the close box is enabled again. It never looks at message boxes. A refusal that wrongly pops a box, or one that should pop a box and stays silent, passes just the same.

The refusals fall into two groups, and the table already shows the split. Some are checks on the project's own figures before any real work: the FLASH size code at settings[70] (10 is outside the table, 5 and 9 are the ends of the two-chip range), a width of 60000 or a height of 0 against the range 1..8192, 256 windows made of 200 screens and 56 sub-windows when the limit is 255, and 40 screens whose records fill 0xFFF0 bytes each, which gives "画面或控件数量太多". These should be logged only. The others, such as a window whose document is missing or a PLC protocol block shorter than its record count, are failures the user has to stop and look at, and those should also show a box.

I'll add a field `boxed` to Refusal with a default of true, and pass false explicitly for the figure-check cases. A default of true keeps the boxed cases as they are, and the exceptions are marked where they sit in the table. A separate table or a second test for boxes would copy every arrange step and let the two tables drift apart. Keeping the expectation next to each case's arrange step and log line means a new refusal that does not box has to say so. In the loop I'll check that `f.messageBoxes().size()` is `c.boxed ? 1u : 0u`. That asks for exactly one box, not just any box, so a failure that is reported twice, for example once from an inner step and again by the worker, also shows up.

The fixture has to keep its message boxes separate for each case. This probably works already, since each case seems to build its own CompileFixture, but I still need to check that `messageBoxes()` starts empty and counts only the boxes from this run. I also need to check how the worker raises its boxes now. If the figure checks go through the same reporting path as the document failures, the worker will have to separate them so that those checks only write to the log.

The test should fix, for every row, the log line, the number of boxes (zero or one), that no success line appears, and that the compiling flag and close box are restored. This covers both ends of the two-chip FLASH range and both resolution bounds, so a change in how the worker reports one of these limits fails the case that covers it.